The link layer's frame-sealing helper is named `Sealed`, with a capital letter. That breaks the lower-camel-case style used for the other free functions in this file, such as `readChannelRequest`, `writePowerRequest` and `setTableRequest`. The same inconsistency shows up elsewhere in the project in a few other free functions and one struct. Every caller needs to use one consistent spelling so the naming convention reads uniformly and new code does not copy the odd form. This is a naming change only: every request must still produce byte-for-byte the same sealed frame as it does today.

In this file every request builder follows one pattern. It copies a request template such as `request::kReadChannel`, `request::kWritePower` or `request::kSetCurrentBlock`, writes its parameters into fixed byte positions, and returns `Sealed(frame)`. Elsewhere, `Sealed` is a template over `Frame<N>`. It static-asserts that N lies within the frame-size bounds, calls `SealFrame` on its copy and hands the copy back. The builders are correct as they stand. The only issue is the name. A capitalized free function sits beside lower-camel-case builders, and in this codebase capitalized names otherwise tend to mark types. That makes `Sealed` look like a type when it is a function.

The fix is to rename the helper to `sealed` where it is defined and update every use. In this file that means twelve builders, from `readChannelRequest` through `setTableRequest`, including the two templates `setByteRequest` and `setTableRequest`. They call the helper unqualified because they sit inside `varnel::link`. Callers outside the namespace use `link::sealed(...)`: the radio form's identify and read handlers, the adjust form's calibration reads and backup, the modem request builders, and the window-switch test. One alternative would be to keep `Sealed` as a forwarding alias for a while. I don't want that. It leaves two spellings in the codebase, and every caller is in-tree, so a clean rename with no shim is simpler.

I'll apply the same convention in the same pass to the other stragglers I know about. In the modem code, the `boardReply` struct becomes `BoardReply`, since types take a capital, and `SuccessRateText` becomes `successRateText`. In the adjust form, `Message` becomes `tellUser`. In the window-switch test, the `Hex` helper becomes `hexOf`. All of these are spelling changes. The `parseBoardReply` declaration has to follow the struct's new name. Every caller of the renamed functions needs updating too, including definitions in source files I still need to check, such as `successRateText`'s implementation and any uses of the old test helper's name.

There is one edge case to watch. The new struct name `BoardReply` must not collide with the test's `boardReply(0x23, {0x20})` helper, which builds reply bytes. That helper stays lower-case, so the two names now differ only in their first letter. They live in different scopes, but I should confirm that nothing does a `using namespace` that would make them ambiguous. The same check applies to `sealed` shadowing any local variable of that name. Its template body, static_assert and `SealFrame` call are untouched, so frame bytes and compile-time size checks are unchanged.

Existing tests should pin the behaviour down without new assertions. The window-switch test already compares the bytes on the line with `hexOf(link::sealed(link::request::kReadModel))`. It also checks a literal board request, "55 AA 03 23 00 00 26", which still has to match after the rename. A successful build is the main check: any caller still spelling `Sealed`, `Hex`, `Message`, `SuccessRateText` or `boardReply` fails to compile. After building, I'll search the tree for leftover old spellings, including comments such as "Sealed requests, ready to write." That comment is prose and can stay capitalized.